The generator's Output box gives no picture of the signal being produced. It shows only the amplitude, the VRMS readout and, for the square, the duty cycle. Users want a small preview of the output waveform, 160 by 128 pixels, with a fixed voltage scale beside it: +5 V at the top edge, 0 in the middle, -5 V at the bottom. It should appear both in the main window and in the generator copy inside the Transient Recorder. That way the shape and level can be checked at a glance without an external scope. Both windows need to grow to make room.

Today BuildOutputBox lays out a fixed set of controls. The amplitude label and entry sit at the top left, and the VRMS panel is at x 112 with a width of 112. The amplitude slider TrackBar7 is 216 wide at y 70. The hidden offset image and slider come next. The duty cycle group goes in one of two places. When the box is at least 380 wide it sits beside the amplitude at x 232. When the box is narrower it sits under the amplitude at y 100, with its slider squeezed into the remaining width. The main window's output box is 390 by 110. The recorder's is 252 by 150. Neither box has any spare area for a 160 by 128 image, and a 110-tall box cannot hold 128 pixels at all.

I'll put the preview against the box's right edge at a fixed top of 16. The column's width gets measured from that point. previewX is the box width minus 8 minus the preview width. The scale labels take 30 pixels to the left of it, so everything else lives in a column that ends 32 pixels before previewX. The amplitude slider takes the full column width, and the VRMS panel stretches to end where that slider ends. For a 390-wide box that gives previewX 222 and a column of 182. The panel is then 84 wide from x 106, so it ends at 190, exactly the slider's right end. I also narrow the VRMS entry and label to fit.

The wide/narrow split for the duty cycle goes away. There's no longer room beside the amplitude in any box, so the duty label sits at y 96 and its slider runs the column width at y 114. The hidden offset controls move to y 92. They overlap the duty label's area, but since they are never shown that doesn't matter. I considered keeping the narrow-box branch for the recorder. Instead I'm making the recorder's output box 390 wide like the main one, so one layout serves both. With a much narrower box, column would go small or negative. Every caller should therefore pass a box at least this wide.

The scale is five labels, +5, +2.5, 0, -2.5 and -5. They sit at quarter steps of the preview height, shifted up by 7 so each 14-tall label is centred on its gridline. Each label needs a distinct name, so I give them PreviewScale0 to PreviewScale4. The image is stored as Image6 in GenPanel, so other code can draw into it. Drawing the waveform there and refreshing it when amplitude, duty or waveform change probably still needs a look elsewhere. The preview's bottom is at 144, so both output and frequency boxes go to 152 tall.

The other files change with this. In the main window both boxes in BuildMainGenPanel grow to 152, and TForm1's height goes from 640 to 680. In the recorder the frequency box becomes 595 wide and the output box 390 wide, both at y 440 and 152 tall. The waveform buttons move into a row at (8, 408) above them, and the form grows from 619 to 680. The settings test that falls back to the default main-window height must expect 680 instead of 640.

A layout test should pin that, in both windows, Image6 lies fully inside its output box. It should also check that the scale labels don't overlap the preview or the column controls. The VRMS panel and the amplitude and duty sliders must end at or before the scale labels' left edge. The boxes also have to stay inside each form's client area at the new heights.